The product name "Prismadel" and settings key strings such as "Settings" and "D3DCAP-MultiSampleTypesW" are typed as literals at each place that loads product info or reads a setting. A typo at any one site would quietly read the wrong registry location. These names should have one shared definition that every caller uses.

Right now OpenScreenSaverSlot calls nsTolvar::ProductInfo::Load(info, u"Prismadel") with an inline literal. The FrameJobs::Impl constructor repeats the same literal, and RegistryMovieSettingsStore::ReadMultiSampleMask passes u"Settings" and u"D3DCAP-MultiSampleTypesW" straight to ReadSettingDword. Each copy has to match the others exactly, and nothing checks that. That drift is what I want to prevent. I'll put named constants in a foundation header, settings_keys.h, with kProduct for the product name and kSettings and kSampleTypesWindowed for the keys. Each site includes that header and passes the constant. The values stay identical, so the registry paths and loaded data should not change.

There are probably more copies of u"Prismadel" and other key literals elsewhere in the project. I still need to grep for them and move them over too, or the duplication survives. The constants need the same char16_t string type that Load and ReadSettingDword expect. A small test should pin each constant to its current text, so renaming one can't silently move users' stored settings.